When the paper form opens on the CD box, it should immediately show the built-in CD model with the letters crossed: each dimension list takes the value stored under the other letter's key, the spine list shows the spine value, and the letter captions match. The built-in CD values (06,00, 02,45, 02,95, 15,50 and 00,70 for the spine) should be in the CD section every time the form opens. Today the test for this only passes if it writes its own values under an empty model name and picks a model by hand, which is not how a user meets the form.

Right now crossedLettersOfCd writes distinct values under the five keys of the CD section (01-Y1, 01-Y2, 01-X1, 01-X2, 01-Tranche) with an empty 01-Modele, relying on the empty name to stop reseeding. It then expects ListeP to be empty, adds "CD Classique" itself, picks it, and checks the crossed values. So the test covers the crossing only after a manual pick. It says nothing about what a user sees on opening the CD box, and it depends on the seeding being skippable.

What I want is for the CD section to be seeded with its five keys on every opening, so the built-in values are always there, and for the form to show them crossed straight away. The test can then drop its own writes. After load(2) it should read the section through platform::GetSetting and check that ListeX1 shows 01-Y1, ListeY1 shows 01-Y2, ListeX2 shows 01-X1 and ListeY2 shows 01-X2. That ties the crossing to the keys whatever values the seeding writes.

Reading back the settings alone would also pass if nothing were seeded and every list were empty, so I also check the five list texts against the built-in values 06,00, 02,45, 02,95, 15,50 and 00,70. That pins the seeded values and proves they differ from each other, so a mixed-up crossing cannot go unnoticed. The spine is not crossed, so LstTrancheCD is checked only in that literal list. The captions need checking too: LCC[1] should read 06,00, the value shown in ListeX1, and LCC[0] should read 02,45, the value in ListeY1. The labels must follow the crossed values and not the raw keys.

Beyond the test, the seeding and the opening code in the form need to change so the CD section is written on each opening and the crossed values and captions are loaded without a manual pick. Other tests in the file that write into the CD section before loading, probably cdUserModelWithEmptySpine, need a look. If reseeding now overwrites what they write, they may have to set their values after opening instead.